The desktop report and its cell typing box each decide what a key does with their own hard-coded switches. The web page asks its own questions about the same keys, and the undo and redo shortcuts are set separately again. Nothing keeps these in step, so a key can move, open, take an entry or cancel differently depending on where the report is used. All of them should follow one table of editing keys, so that arrows, Enter, Tab, Escape, Delete, undo and redo behave the same on the desktop and on the page.

Today CellEditor handles its keys in two places. In event(), Tab and Shift+Tab (Key_Backtab) are caught before focus navigation can take them, and they emit entered(0, ±1). keyPressEvent maps Return/Enter to entered(±1, 0), with Shift giving -1. Up and Down emit entered with a row step. Escape emits cancelled. Anything else goes to QLineEdit. ReportView has its own matching switch, and ReportWindow hard-codes the undo and redo shortcuts. I want the box to ask the shared EditingActionOf(KeyPlace::Box, key) and act on its answer, so the desktop and the page, which gets the same table through an editingAction binding, cannot drift apart.

The answer is an EditingAction. I add a local StepOf that turns TakeDown, TakeUp, TakeRight and TakeLeft into a (row, column) step and returns nothing for every other action. keyPressEvent then emits entered with that step, emits cancelled for Cancel, and otherwise falls through to QLineEdit so that ordinary typing and in-box cursor keys still work. I still have to catch Tab and Backtab in event(), because Qt moves the focus before keyPressEvent ever sees them. There I keep the key check and only consume the event if the table gives a step. If the table ever stops mapping Tab in the box, the event goes to QLineEdit::event and focus handling resumes, and the box does not swallow the key. Whether Left and Right in the box take the entry or move the caret is now the table's call, so I need to check that the table keeps the box's current behaviour for each key.

Tests should cover each editing key in the box. Tab gives (0,1), Shift+Tab (0,-1), Enter (1,0), Shift+Enter (-1,0), Up (-1,0), Down (1,0), and Escape gives cancelled. A plain letter should still reach the line edit.